Every output writer (HTML spans, BBCode, ANSI, Minecraft codes, MiniMessage, JSON, templates) keeps its own copy of the same "does this character start a new colour run?" bookkeeping: a merge flag, an open/coloured flag and the last colour, plus the same condition written out each time. HTML and BBCode also share identical closing logic. The copies can drift apart, and the Minecraft writer needs an extra flag just to break a run after a code sign. The run logic should live in one place while the output of every format stays byte-for-byte the same, merged or not.

Right now each writer tests something like `!colored_ || !merge_ || c != color_`, then sets `colored_` and `color_`, and clears the flag on `lineBreak`. `SpanWriter` and `BBCodeWriter` go further: they have the same `out_`, `wrappers_` and `merge_` members, and the same `finish()` that writes `kColorClose` when a tag is open and then closes the wrappers. `MinecraftWriter` adds `afterCodeSign_` to the condition, so a colour code is always re-emitted after `&` or `§`. `TemplateWriter` uses `open_` for the same idea, while `JsonWriter` tracks it in `colored_` and has an `open_` that really means "an object is being written", which is a separate question from whether it has a colour.

I'll put the state in a small `ColorRuns` object. It is built from the merge option and offers `startsRun(c)`, `open(c)`, `close()` (which reports whether a run was open) and `isOpen()`. The Minecraft code-sign case then becomes a `close()` after such a cluster, and `afterCodeSign_` goes away. JSON keeps its own `open_` alongside the runs, and the template writer's `blank` asks `isOpen()`. For HTML and BBCode I'll pull the shared part into a `ColorTagWriter<Tags>` base. It owns `out_`, `wrappers_` and `runs_`, plus `tagFor`, `closeRun`, `finish`, `kPerCharacter` and `wrapperLength`. Each format supplies a tags struct with `kOpen`, `kEnd` and `kClose`. A template fits better than a virtual base because these calls sit on the hot per-character path and `kPerCharacter` must stay constexpr. Both constructors then just forward to the base before opening their wrappers. `AnsiWriter` only needs `runs_`: `lineBreak` still calls `finish()`, resets `active_`, and now closes the run.

Tests should check that every format's output is unchanged with merging on and off. They should cover repeated colours being merged, a colour reopening after a line break even when it is the same, Minecraft re-emitting a code after `&` or `§`, HTML and BBCode closing the tag before `<br>` and at `finish`, template blanks joining an open run, and `kPerCharacter` keeping its value.